Today every module operation pops its own message box partway through and only then signals that it has finished. Nothing that starts an operation can get a single summary of how it ended. A settings read can only overwrite the open configuration, and always asks for the password. Programming also reads the configuration live while records go out, so edits made mid-transfer can end up in the module. I want each operation to end with one summary (outcome, message, settings sent or read) that goes to the caller or else is shown to the user. Programming should send exactly what was there when it started. A read-back should be able to fill a separate configuration, reusing the password already given, so the module can be verified after programming.

Right now each exit path in the session calls ui.showMessage on its own: port open failure, refusal, module error, timeout, unplugged port, the confirmation, full and incomplete settings reads, and the clock display. After that, end() resets the state and emits finished(outcome). A caller learns only the Outcome enum. The text, the icon and the settings involved stay with the message box. readSettings() builds its operation inline, hard-wired to d->configuration, and always goes through ui.askAccessPassword. The programming lambdas call configuration.values() at the moment each record is encoded, so a field edited while the subscriber list is going out lands in the module half-updated.

My plan is to have the operation collect a report rather than speak directly. A setClosingMessage helper stores the icon, title and text in a per-operation report, and each former showMessage call switches to it. end() then moves the report out, stamps the outcome, returns to Idle, clears the operation, and only after that hands the report to the operation's takeReport, or to ui.showReport if none was given. Doing it after the state is Idle matters: a verify flow will want to start the read-back from inside the callback, and start() would refuse it as Busy if it ran any earlier. The busy refusal in start() also needs a report of its own. Otherwise a caller waiting on a taker would never hear back.

For programming I take one snapshot of configuration.values() when the operation is built. It goes into a shared_ptr<const ModuleConfig> that every record lambda captures. I prefer this to copying the config into each of dozens of lambdas, and to blocking edits in the UI while programming runs. The changesPassword decision reads from the same snapshot. whenConfirmed still marks the configuration unmodified only when the live values still equal what was sent, which keeps later edits flagged. The snapshot is also stored in the operation so end() can attach it to a Confirmed report.

Reading moves into a settingsRead(target, taker) builder with a readTarget pointer. endSettingsRead resets and fills the target, not always the configuration, and copies the values into the report. showFirstSubscriber should only run when the target is the main configuration, since a verification copy is not what the window shows. A knownPassword on the operation lets askPassword skip the prompt and go straight to connectAndSend. lastAccessPassword() exposes the password given last, held only in memory, so a read-back can reuse it. Counting received lines only while the session is busy keeps unsolicited traffic out of the report.

Adding overloads of readSettings and programModule makes plain member-function pointers ambiguous. The command-line runner and MainWindow's startKeptOperation calls therefore need qOverload<>. UserInterface needs a showReport that renders the report the way the old message boxes did. The OperationReport type needs its own header. I should also check whether any remaining showMessage calls in this file still fire outside end().

Tests should pin several things down. Edits made during programming must not change the encoded records, and the configuration must stay modified when edited mid-transfer. A report must arrive with the right outcome and message on every failure path, including Busy. A taker must be able to start a new operation from inside its callback. readSettingsInto with a password must never prompt and must leave the main configuration untouched. A refused or failed read must leave the target unchanged. Without a taker, the interface must receive exactly one report per operation.